When tavelo is stopped by SIGTERM it exits with 130, the same code as Ctrl-C, so scripts and job runners cannot tell which happened. It should exit with 128 plus the signal. The only logging choices today are on or --quiet, and we want finer levels, including one that echoes every engine report for debugging.

Today OnInterrupt sets gInterrupted to 1 for both SIGINT and SIGTERM. Interrupted() only answers yes or no, so the exit path hard-codes 130. I plan to store the signal number itself, keeping the first one if a second arrives before the default handler takes over. I will also expose it through InterruptSignal(), which returns 0 when no signal came, so main can return 128 plus the signal: 130 for SIGINT and 143 for SIGTERM. Interrupted() can stay as the nonzero test, and the header comment and the help footer need the new codes.

For logging, the Session header has only `echo`, which is true unless quiet. I am adding `echoAll` for --log-level debug. When it is set, Log prints every report with its location and severity and skips the usual note echo, so nothing prints twice. Tests should check the 143 exit on SIGTERM and that debug output shows each report once.